When a long pass runs with the interpreter lock released, it takes the lock back every 40 ms to check for pending signals such as Ctrl-C. That check is wasted on a thread other than the main one, because no signal handler runs there, and it still costs a lock handoff. On the main thread, each handoff next to a busy Python thread can wait a whole switch interval, so 40 ms polling costs too much of the pass. Passes on worker threads should never stop for signals. On the main thread the polling cost should stay small while Ctrl-C still works promptly.

Right now `release()` stamps `next_poll` and drops the lock with `PyEval_SaveThread`. `poll()` then lets work continue until `kSignalPoll` (40 ms) has passed. After that it saves the FP flags and calls into Python to run `PyErr_CheckSignals`. It does this on every thread. Off the main thread of the main interpreter, `PyErr_CheckSignals` runs no handler, so taking the lock back buys nothing. Worse, when another thread is running Python code, getting the lock back can mean waiting up to a switch interval, which is 5 ms by default. At 40 ms that is as much as about 12% of the pass lost to looking.

I'll decide once, in `release()`, whether this thread handles signals, and store that in a `signals` member. `poll()` then skips the clock entirely when `signals` is false. It still returns false when `stopped` is set. For the check I'll use `_PyOS_IsMainThread()`, since it answers exactly "main thread of the main interpreter". Comparing the thread with `threading.main_thread` myself would need more Python calls and would miss the subinterpreter case. The function needs the lock, and `release()` still holds it at that point, so the check goes before `PyEval_SaveThread`. From 3.13 on its declaration is internal, but the symbol is still exported, so for those versions I declare it `extern "C"` myself. I also raise the period to 100 ms, so each look costs at most 5% even in the worst case, and Ctrl-C still lands within a tenth of a second or so.

The other reasons the pass takes the lock back are unchanged: flags NumPy acts on, window sums, unproven logs. Only the signal look is gated. Tests should pin down that a KeyboardInterrupt raised during a long pass on the main thread still stops it. They should also check that the same pass run from a worker thread finishes and gives the same result. The build needs checking on 3.13+ to confirm the declaration links.